Running rundomat today just prints a short note that the main window is still to come and exits; nothing can actually be timed or raced from the program itself. It should open the real window and start the application. It should also honour the command-line options users need: --help, --data-dir, --signal-log and --simulate. On Linux without a display, it should print a plain message saying a screen is required, rather than Qt's obscure platform-plugin abort. Faulty options should yield a readable error and a nonzero exit code.

At the moment main builds a QCoreApplication, writes a placeholder sentence to stdout and returns 0. The race logic is reachable only through the tests. Now that the window classes and an option parser exist, main has to become the real entry point. That means a QApplication, because widgets cannot run on a core application, followed by option parsing, constructing the application object and entering the event loop.

Creating a QApplication with no display makes Qt abort with a platform-plugin message that users don't understand. So on Linux I check first whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, I print a German explanation to stderr and return 1. On other systems I assume a display is present. Setting QT_QPA_PLATFORM counts as a display, which keeps offscreen runs possible. Options are read from QApplication::arguments() together with applicationDirPath, and the data directory falls back to the program folder. The parser fills in either a help text, which goes to stdout with exit 0, or an error text, which goes to stderr with exit 2. Otherwise an Anwendung is built from the options, started, and control passes to exec().

The layouts use fixed geometry. I therefore set an application-wide font, Arial at size 8, so the text fits its places. The lap-table column widths should also fit their trimmed headings, measured with the header's font, with the leftover width shared equally. Tests should cover option parsing: --simulate with no value gives 4.0, out-of-range values and bad numbers are rejected, and --data-dir falls back when absent. They should also confirm that the help text is returned.